Scans report only table alerts through the sink interface. Directive warnings and other rule results have to travel a separate path: the suppression filter's findings and a side list in the language server. Every consumer should receive all of a scan's findings through one interface, so that filtering and counting happen in one place.

This file holds a test helper, CollectingSink. It records what a scan hands over and turns the row pointer back into an index by subtracting the table's rows().data(). Today it derives from AlertSink and overrides alert(const Alert&). The scanner's handOver now takes a DiagnosticSink and calls diagnostic(), so the helper has to follow. Otherwise it no longer compiles and can no longer be passed to a scan. The fields it reads (line, statement, table, row, column, endColumn) are the same on Diagnostic, so the recording logic stays as it is. I only swap the include to DiagnosticSink.h, the base class and the override.

One thing needs a look. The PartSink elsewhere checks isTableAlert() before using row, and this helper indexes tables_[a.table] without that check. If scans start handing over diagnostics that have no table row, this subtraction could go wrong. Tests should confirm which scans reach this helper. Then they should pin down that the collected line, table, row index and columns match exactly what they recorded before.